Several test files and helper sources don't match the project's formatter style. Long lines overrun the column limit, and trailing comments and short switch cases are laid out by hand. Bring this test's string lists into the formatter's layout without changing what the strings or the test check.

The test primaryIndexOnUserFields walks a braced list of names, and one of them is written as two adjacent literals, "\xE7" followed by "am". The split is needed because an unbroken hex escape would swallow the letter a, which is itself a hex digit. The expected vector uses the same split. The formatter breaks these braced lists so that each adjacent literal lands on its own line. Joining the pieces into one literal would change the byte, so I keep the split and only let the lines wrap.

Concatenation of adjacent literals happens at compile time, so the strings stay "\xE7am" and the expected order stays elma, Erik, zeytin, \xE7am. The descending reversal is also unaffected. I run the formatter over the other touched files too, where it aligns trailing comments and collapses short switch cases. The existing tests should pass unchanged, and any failure would point to a real edit that slipped in.